Building code that creates an `AppInfo` or a `SearchHit` with a brace initialiser naming only some fields (typically the id, the name and one or two extras) produces missing-field-initializer warnings. That is noisy, and it blocks builds that treat warnings as errors. Such partial initialisers are the natural way to write test fixtures and lookup results. They should compile cleanly while keeping today's meaning: every field left out is empty or absent. Both structs should stay plain aggregates that can be compared for equality.

Both `AppInfo` and `SearchHit` are aggregates. Most of their members are `std::optional` values, plus a `QStringList` in `AppInfo`, and none of these has a default member initialiser. Only `rank` in `SearchHit` has one (`= 0`). When someone writes `AppInfo{.appleAppId = ..., .name = ..., .version = ...}`, the omitted members are still value-initialised, so the behaviour is already right. But the compiler probably flags each omitted member under -Wmissing-field-initializers, because nothing marks them as intentionally defaulted.

The fix I want is to give every optional member, and `genres`, an explicit `{}` initialiser. That tells the compiler these members are meant to be left out, and the value is the same as before: an empty optional or an empty list. I leave `appleAppId` and `name` bare on purpose. They identify the app, so leaving them out of an initialiser should still draw a warning. I would rather not silence the warning project-wide or with pragmas, since it catches real mistakes in other places. A constructor is also wrong here, because it would break designated initialisers and aggregate use. Default member initialisers keep both types aggregates, and the defaulted `operator==` is unaffected. A short comment above `AppInfo` records why the braces are there.

A test should build each struct from a partial designated initialiser and check that the omitted optionals are `std::nullopt`, `genres` is empty, `rank` is 0, and equality with a fully spelled-out equivalent holds. The builds of existing call sites should also be checked to confirm the warnings are gone.